The purchase register lays out its amount lines by gluing padded pieces of text together and counting character widths by hand. The sales and receipts registers and the registration review each do the same in their own slightly different ways, for example in how an over-long value is cut or marked. The purchase register's amounts line, and its continuation line, should be built the same shared way as the other registers. The printed layout must stay exactly the same: the name area first, then the amounts in columns 37 to 98. Column alignment and overflow handling should then match across registers.

Today `amountColumns` in the purchase register returns a string made from `Right(...)`, `Left(...)` and literal blanks. The caller then prepends either six blanks plus `Left(p.name, 30)` for line 2, or `QString(36, ' ')` for the continuation line. The only record of where a column starts is the comment "Columns 37-98". The lead and the amounts are joined after the fact, so nothing ties the two together into one line of known width. Each register repeats the same arithmetic, and the sales register even carries its own truncation of the total.

I'm moving the purchase register to the shared fixed-column line builder from shared/FixedColumns.h, which the sibling registers are adopting too. `amountColumns` now takes the lead as a `FixedColumnLine` and continues the chain on it. The caller passes `FixedColumnLine(100).blanks(6).text(p.name, 30)` or `FixedColumnLine(100).blanks(36)`. I could have kept returning a bare string and prepending the lead, but handing over the lead keeps the whole line inside one builder, so the column count is the builder's job and not a comment's. The widths still add up: 6 plus 30 puts both leads at column 36, and the amount fields take 10, 2, 4, 10, 10, 1, 15 and 10, ending at 98. Line 1 is still built by concatenation for now.

One detail to keep: the purchase register shows the VAT rate left-aligned in its four columns, unlike sales, which right-aligns it. So it has to use `leftValue` here, not `value`. Names longer than 30 characters and descriptions longer than 15 must still be cut. Zero amounts must still come out blank through `AmountOrEmpty`. I still need to check how `value` treats a number wider than its field compared with the old `Right`, because that is where the output could quietly change.

A test should compose a purchase register with one document that has an out-of-VAT amount, so the continuation line appears. It should check that line 2 and the continuation line match character for character from column 37 onward. It should also cover a long name and a long description, an empty VAT rate and zero amounts, and an amount that fills its ten columns exactly.